Test helpers that need a parameter state each define a small juce::AudioProcessor subclass. Each one repeats the same sixteen do-nothing overrides (name, prepare and release, processBlock, programs, state, editor, MIDI flags). The combo box tests and the render harness both carry this copy. I want that boilerplate defined once and shared, so each test processor keeps only its parameter layout and state.

ChoiceProcessor in the combo box tests derives straight from juce::AudioProcessor. It builds an AudioProcessorValueTreeState with an UndoManager and has a helper that looks up a choice parameter by id. Below that it has a block of empty overrides that exist only because AudioProcessor is abstract. The Params struct in the render harness has a near-identical block, differing only in the name string and 0 versus 0.0 for the tail length. Nothing in either test relies on those overrides; they just make the class concrete. So I will put them in one shared stub base class in a support header, include it in both files, derive from it, and delete the copies. A macro or a template wrapper would also work, but a plain base class is simpler to read and lets each subclass still override anything it needs.

One thing to watch: the returned names change from "choices" and "p" to whatever the stub returns. That is harmless as long as no test checks getName, which I should confirm. Construction order is still fine, because the stub base is built before the state member, which takes *this. There is no new behaviour to test. The existing combo box tests building and passing, and the render harness still compiling, is enough.